Dialogs built on CDialog3d have no way to react while a person edits a text field. A message map can hook button clicks, list notifications and custom messages, but not edit changes. I want a dialog to be able to name a handler that runs whenever an edit control's text changes, so it can, for example, filter a list as the user types. That handler should take no arguments.

The message map header provides entry macros that each build a ui::MessageMapEntry. ON_BN_CLICKED makes a Command entry keyed on BN_CLICKED and the control id, and casts a handler of type void (ThisClass::*)() to ui::CommandHandler. An edit-change notification also arrives as WM_COMMAND, with the code in the high word, so it fits the same Command kind. The clearest fix is a sibling macro, ON_EN_CHANGE, that is identical except that it uses EN_CHANGE. I also add it to the usage example at the top of the header. The alternative is a generic ON_COMMAND_CODE, but that would break from the MFC-style names the header already copies.

This only works if other code does its part. EN_CHANGE needs a definition (0x0300). CDialog3d::TypeText also has to send WM_COMMAND with EN_CHANGE after setting the text, and skip that when the text is unchanged, so setting the same text again does not fire the handler. The Command dispatch probably already matches on both code and id, but that still needs a look. A test should check three things: typing new text calls the mapped handler exactly once, typing the same text does not call it, and a BN_CLICKED entry on another id does not respond to it.